When grabbing a voucher, the "another user saved this document after you fetched it" check only notices changes to the document's lines, and only through a summary of counts, sums, rowids and dates. Two kinds of change can slip past it: header-only edits from another workstation or program, and line rewrites that leave that summary unchanged. In either case the save silently overwrites someone else's work. The check should catch any write to the document's lines or its header, and it should still not treat the editor's own header-detail save as foreign.

Today Grabar computes HuellaGuardada, a string built from count, debit and credit sums, min/max rowid and max fecha over mvt. It compares that string with huella_, taken in BtnTraerCrearClick. It also reuses the "0|" prefix to decide whether lines exist for the no-modify-permission rule. That fingerprint ignores mvtmaestro entirely. It can also collide: lines rewritten with the same totals and the same rowid ends look untouched. I'm replacing it with a per-document version number from VersionDocumento, which is stored so that every write to lines or header bumps it. Grabar then compares VersionDeDocumento against versionAlTraer_. The permission test gets its own simple ExistenLineas query instead of parsing a prefix.

The tricky case is the detail dialog, which writes the header while the document is in hand. TFrmDetalle therefore reads the version before and after its write inside one transaction and calls EscrituraPropia. EscrituraPropia advances versionAlTraer_ only if "antes" matches what we fetched, so a foreign write in between is still detected. The year-close code also needs a look so the version table is carried over. Tests should cover a header-only change from elsewhere, an own detail save, and a same-sum rewrite.